The engine has no random source of its own for particle effects, so particle scripts cannot draw random values, and tests cannot make effect runs repeat. We need a seedable process-wide generator, exposed to tests as seedRandom, giving repeatable draws.

Right now the float utilities namespace only has helpers like Clamp and TruncateToUInt, with nothing random in it. The new particle script interpreter needs random draws for effects, and the test sim needs to seed them so particle register and sprite checks come out the same every time. I'll keep a single 32-bit linear congruential state, starting at 1, in the implementation file's anonymous namespace. RandInt steps it with multiplier 1103515245 and increment 12345, then returns bits 16 and up masked to kRandMax, which is 32767. I pick a small self-owned LCG over std::rand or <random> so the sequence stays fixed across platforms and only SeedRand resets it.

Rand(min, max) returns min exactly when the two are equal, and in that case it draws nothing, so the sequence does not advance. Otherwise it scales one draw by dividing by 32767. That means both ends can come up, and min greater than max still works. RandUnit(x) scales x by one draw. Tests should seed, then check the exact first few RandInt values, the inclusive endpoints, and that an equal-bounds Rand call consumes no draw.